Conversions are starting to carry cover art from music files into their outputs, but the test helpers cannot express it. They cannot write a source file with embedded pictures, they cannot read a result back to see whether a cover arrived, and they give no way to check whether it is byte-for-byte the same image. Worse, a file that holds a cover probably looks to the facts as if it had a video stream. Tests need to build music files with covers in each container, inspect the covers in results, and still count real video correctly.

Today a ToneSpec carries tags and a language and nothing else of that kind. On the reading side, StreamFacts keeps decoded video pictures only when asked, and MediaFacts::Count counts streams of a given media type. A cover in an MP3, FLAC or MP4 file is a video stream flagged as an attached picture. So an audio file with a cover would probably count as having video, and that breaks any assertion that a music conversion produced no video. The run now skips attached-picture streams in FindSourceStream and handles them in PrepareTagsAndCovers, so the helpers need the same distinction.

I am adding a Picture value that holds the image file's bytes, its MIME type (JPEG by default), the libraries' type name ("Cover (front)" by default), a description and a size. MakePicture builds a small JPEG or PNG, and its `shade` parameter makes two pictures differ, so a test can tell which one survived. ToneSpec gets a list of pictures, and the writer puts each where its container keeps covers: an attached picture, a Matroska attachment, or an Ogg METADATA_BLOCK_PICTURE comment. Other containers get none. The Ogg case has a limit: the muxer keeps one comment per name, so only the first picture is written there, and the header comment has to say so. StreamFacts already has a `pictures` member for decoded frames, so I am naming the cover fields attachedPicture and pictureBytes rather than overloading that one. The bytes are kept as the container holds them, so a test can compare them directly against the source.

Count(AVMEDIA_TYPE_VIDEO) changes meaning: it counts neither cover pictures nor attachments. I need to check its existing callers. MediaFacts::Pictures returns the covers in stream order. Tests should pin several things: the bytes arrive identical and the MIME type is kept; several pictures keep their order; Ogg keeps only the first; containers without covers get none; a music file with a cover reports no video.